When f'' simplifies to zero (f linear, e.g. pi*x), the inflection-point step now has no candidates. It reports either "no inflection points" or "could not be determined by elementary means", so the user is never told why. It should say plainly that f'' is the zero function, so f has no inflection points where it is twice differentiable.

In BestimmungVonWendestellen, SucheKandidaten fills Wendestellenkandidaten and sets status. If the list is empty, the message depends only on status. With wahr it says there are no inflection points at inner differentiable points, and otherwise it falls back to "Mit elementaren Mitteln konnten keine Wendestellen von f bestimmt werden". The zero search now reports a term that is 0 everywhere as status falsch with an empty list, since every x is a zero. So a vanishing f'' lands in the "could not be determined" branch, which is misleading. I check for that case first: status falsch together with IstNullfunktion(Ableitung2). I keep the other two messages as they are.

I don't treat every falsch as a zero function. IstNullfunktion is the explicit check, and it stays correct if falsch ever means something else here. The extreme-point step gets the same check for f'. A test runs pi*x through the inflection step and expects "f '' ist die Nullfunktion" and no "Mögliche" candidate lines.